Several test sources and at least one serialization source have drifted from the project's code formatting style. Include blocks are out of sorted order, some lines run past the column limit, and long builder chains pack several calls onto one line in inconsistent ways. The result is noisy diffs, and anyone who runs the formatter locally picks up unrelated churn. Bring these files into line with the project's formatter configuration so that formatting them again changes nothing. No test expectation, message text or behaviour may change.

The validation test file compiles and its assertions are fine, but the layout does not match what the formatter produces. The include block puts "zellik/graph/validation.h" ahead of "support/graph_builders.h", so it is not sorted. Several statements run past the column limit, for example the single-line validate(Graph({NodeBuilder("N")...}, {})) call in TermNamingAMissingPortOftenReportsItOnce. The NodeBuilder chains are hand-wrapped, with .in(...), .in_condition(...) and .out(...) sharing lines. The formatter wants each call on its own line once the chain has to break. The other files show the same drift: the undo tests, the salvo graph builder, and the one-line `template <class F> void fields(...)` overloads in the serialization code.

So the fix is to run the formatter over them rather than hand-edit toward a guessed style. Hand-editing would likely disagree with the tool again on the next pass. Wrapping the builder chains in format-off guards would keep the compact look but would leave islands the tool never checks, and the formatter's one-call-per-line output for the chains reads acceptably anyway.

The main risk is that something other than whitespace changes. In the MessagesAndKindsOfEveryVariant expectations, the max_salvos message is built from two adjacent string literals, "...but must be " and "Finite(1). Input salvos...". These must stay adjacent and in the same order so the concatenated text stays identical. The formatter re-indents them and does not split or merge literals, so the expected message stays byte-for-byte the same. The long "output salvo condition 'c' on node 'N' has term referencing..." literal may still end up over the limit after re-indentation, and that is acceptable: the tool leaves unbreakable literals alone rather than corrupting them.

The include reordering needs a moment's thought. Moving the validation header after the graph builders header changes which declarations are visible when the validation header is parsed. A properly self-contained header does not care, but if it quietly relied on something the builders header pulled in first, it would now fail to compile. A build of the test target catches that, and the right response would be to add the missing include to the header, not to undo the sort.

Across the other files the same care applies. The serialization `fields` overloads only gain line breaks and braces on their own lines; the argument order passed to `f` must stay identical, because that order probably defines the wire format. In the undo test, a stray blank line before a closing brace goes away. The error-text expectation that concatenates p2.to_string() and kEdge.debug_string() is only re-wrapped, and its pieces keep their order.

No new tests are needed, because nothing observable should move. The existing suite is the check: every expectation in the validation, undo and salvo tests, including the exact kinds and messages lists, should pass unchanged once the files are rebuilt. Afterwards, running the formatter in dry-run or check mode over these files should report no changes. That is what confirms the files now match the configuration.